The message table test is stale. Its name claims thirty-three blocks while it checks for thirty-five. It also does not account for the four identifiers now joining the code. Every language's table should hold all of them, and the test name should match what it asserts.

The parameterised test currently loads the table for each Language and expects 35 blocks and 81 entries. Its name still says thirty-three, so the name and the assertion already disagree. Four new identifiers are joining the code, so the entry count must rise to 85. The block count also rises by four, to 39. That means none of the new identifiers sits next to an existing run, and each one forms a block of its own. I should confirm that against the identifier values before relying on it.

I keep the counts as literals rather than deriving them from the code list. A fixed number catches a language table that silently drops or duplicates an entry. I rename the test so its name states thirty-nine. The existing checks for rising order and maximal runs stay in place. They pin down that the new isolated identifiers are not wrongly merged into neighbouring blocks. Because the test runs once per language, every language's resource needs the four new messages, or that language will fail.